Headings at the two lowest levels are mishandled when pages are turned into story text. An h6 element is not seen as ending a line, so its text runs into the text around it. It is also not treated as a heading. An h5 is treated as a paragraph of its parent instead of as a heading, so it differs from h1–h4. All six heading levels should behave the same way: each ends a line and counts as a heading. Also, a node with no name should be handled cleanly instead of relying on undefined behaviour.

Each element classifier (IsNeverStory, IsBlock, IsParagraph, IsHeading) checks a fixed list of tag names. Each one builds a std::string_view straight from reinterpret_cast<const char*>(node->name). The heading lists are inconsistent. IsBlock lists h1 through h4 but not h5 or h6. IsHeading lists only h1 through h4. IsParagraph lists h5 next to p, td, li and the like. So an h6 is an inline element to this code and its text joins the neighbouring line. An h5 ends up merged into its parent's paragraph when it should be a heading. This looks like an oversight, not a deliberate choice, because nothing else in the lists singles out those levels.

The fix is to make the lists agree. I add h5 and h6 to IsBlock and IsHeading and take h5 out of IsParagraph. I also regroup IsBlock's entries so the headings sit together, which makes a missing level easy to spot. Since I am touching every classifier, I also want one helper that returns the element name as a string_view. It should return an empty view when node->name is null. Building a string_view from a null pointer is undefined. Libxml2 probably leaves the name null on some node kinds. An empty name matches none of the lists, so such nodes classify as nothing, which is the right answer. A helper beats repeating the null check at four call sites. The Names alias is then used only by IsNeverStory, and its fixed size of 13 does not fit the other lists, so I spell that array out and drop the alias.

Whatever consumes IsHeading and IsParagraph still needs a look. Moving h5 out of the paragraph set and into the heading set changes how its text is grouped and may change how story blocks are scored or split. That includes the kLinkHeavyShare check, if headings take part in it. I should also check whether any caller relied on h5 text being folded into its parent.

Tests should pin three things. First, an h6 between two paragraphs yields its own line instead of running into the text around it. Second, h5 and h6 are both reported as headings in the same way as h1. Third, neither counts as a paragraph of its parent. If a nameless node can be built in a test, it should classify as none of the four kinds.